The save editor's command line finds its folder of backups through global lookups scattered across the commands. `backups` and `restore` call the backup folder directly, and each editing session builds its window with whatever settings the environment provides. Because of this, tests and embedders cannot point one run of the command line at a chosen backup folder, and a session may reach the window's settings or the Wine prefix that the command line has no business touching. The folder should be decided once, at startup, and honoured by every command.

Today every command has the signature of `CommandFunction`: the arguments, `out` and `err`, and nothing else. So `BackupsCommand` reaches for `BackupFolder()` to list backups and to report an empty folder. `RestoreCommand` joins a bare backup name onto that same global folder before it restores. `EditorSession` is built from `err` alone. Where the backups live is global state, which is why two runs in one process, or a test that wants a temporary folder, cannot each have their own.

I'll give every command a `const Places&` between the arguments and the streams, change the header's `CommandFunction` alias and the six declarations to match, and have `main` pass `Places::FromEnvironment()` through `RunSaveCli`. I could keep a global setter instead, but the tests already build applications from `Places::Under(...)` per instance, so passing the value down matches that. `EditorSession` takes the places too. It should copy only `backupFolder` into a fresh `Places` for its application, which keeps the window's settings and the Wine prefix out of reach. Bare-name lookup in `restore` then belongs in `RestoreBackup`, which takes the folder. That lets it report `NotABackup` for something that is not a readable backup, and the stamp formatting can move into a shared `BackupTimeText`.

`RunSaveCli`, the dispatch table and the tests calling commands all need the new argument. A test should run `backups` against a temporary folder and expect "no backups … in" that folder. It should also restore by bare name from it, and check that a session never touches any folder besides the backups.